The track count and title table live in a header that several parts of the player include, yet each including file currently gets its own private copy. The goal is one shared table across the whole program, still usable at compile time, with the twelve titles and their order left unchanged.

Today `kTrackCount` and `kTrackTitles` are plain `constexpr` variables at namespace scope in a header. Both are const objects (the array's elements are const pointers), so each has internal linkage. Every translation unit that includes the header therefore defines its own copies. That wastes a little space, but the real problem is that `&kTrackTitles[i]` can differ between files. An inline function or template in another header that odr-uses the table would also refer to a different entity in each file, which breaks the one-definition rule. The player app, the window handling and the scene-building files all probably reach for the titles, so this matters.

An `extern` declaration with a definition in one source file would give a single object, but the table could then no longer be used in constant expressions from the header. Adding `static` only spells out the current behaviour. Marking both variables `inline constexpr` keeps their compile-time use and merges them into one program-wide entity. This needs C++17, and the project already uses designated initializers elsewhere. `kTrackCount` gets the same treatment for consistency, even though an int is rarely odr-used. The values and the array bound stay the same. A test should static_assert the count and a few titles, and check that the table's address matches when taken from two different translation units.